While the record handler judges a reply, it pumps events, and a user click can run a handler in the middle of that. A reader started that way clears the input under the frame being judged. User input should be held off for that whole wait, and a test should prove it.

The record handler pumps events while it judges a reply, probably so it can wait for the line to go quiet. During that pump a click can reach its handler. If the click starts a reader, the input gets cleared while the frame is still being judged, and the record comes out wrong. The fix is to take user input away for the quiet-line wait and give it back afterwards. That is simpler than making the reader aware of a judgement in progress, and it keeps every click handler out of the nested pump, not just the reader.

The fake run can count pumps that happen while `window.userInput` is false. I use `strayByteBeforeRecord = 2` so that judging takes long enough to force at least one pump. The test should then check two things: that some pumps ran without user input, and that the sink still gets exactly one record, 1 with 57. That pins the guard down and shows the reply is still judged correctly.